Nothing in the puzzle game tests checks what happens when a player finishes a puzzle. Once the last open cell gets its right digit, the game should end by itself and show the goal. The goal's caption should name the puzzle's level, so an easy puzzle reads "数独　－やさしい問題－". The game should then be out of its play mode, and the document text around the grid should be left alone. I want a test that pins this down, so that the end of a game cannot break quietly while moves, undo and erasing keep passing.

The fixture for these tests is built around a PuzzleGameRig. Its constructor only calls SetSounds on the game, so no hooks are installed, and a goal the game shows goes nowhere a test can see. The existing tests cover typing digits, taking moves back, Escape and erasing. None of them plays a grid to the end. To see the goal I give the fixture a vector of PuzzleGoalTexts. In the constructor I set up PuzzleGameHooks whose showGoal pushes each texts value into that vector, and I pass it to SetHooks before SetSounds. I do it in the constructor body so the member is already built when the lambda captures this.

To play the grid out I need the solution. Hardcoding 81 digits beside kEasyPuzzle would be brittle, and they could drift from the sample. So I take the givens with DigitsOf and ask CountBitboardAnswers for one answer, using its first. The test then walks all 81 cells, skips the givens, moves there with GoTo(i % 9, i / 9) and types the answer digit. That means the move which ends the game is simply whichever open cell comes last. I deliberately don't pick a cell by hand.

The test should pin several things. There must be exactly one goal, so the game neither fires early nor fires twice. Its caption must carry the easy level. The mode must fall back to None. The bottom-right cell must show the answer digit as a CircledDigit, which is probably how the finished grid renders. Line 20 of the memo must still read "後の行", so the text after the grid is untouched. A few other test files gain small checks at the same time, but this test stands on its own.